The results code still uses the old "strategy" vocabulary, with names like ProbStrategies, TProbStrat, StratCount, GetStrat and GetStratName. These clash with the rest of the interface, which calls these things lines (LineResult, LineBeaters, "lines"). The types and accessors should be renamed to the line vocabulary, and the T-prefix dropped, without changing behaviour. Consistent naming makes the results code easier to read and keeps new code from mixing the two terms.

SummarizeResults takes a ProbStrategies, counts lines with StratCount, and fills each LineResult from GetStratName, GetStratProb and GetStrat, which returns a TProbStrat pointer whose Val it copies into Tricks. The header and source it depends on are being moved to prob_lines and renamed: ProbLines, ProbLine, GoalWeights, and Val in place of TVal. So this summarizer has to follow. It needs the new parameter type and LineCount, GetLineName, GetLineProb and GetLine, and the null check goes on a ProbLine pointer. The loop bounds (1 through n inclusive, k up to MaxTricks), the Indices conversions, the beaters handling and the n-by-n payoff matrix all keep their current logic. Since I'm touching the Tricks assignment anyway, I'll fold it onto one line.

I'm doing a straight rename with no compatibility aliases for the old names. Aliases would keep the mixed vocabulary alive, and these are internal names. Other callers, like the stress test that walks r.LineCount() and r.GetLine(i), and any include of the old prob_strat header, still need a look to confirm nothing refers to the old names. No behaviour changes, so the existing results tests should pass as they are. The check worth keeping is that a summary's line names, per-goal probabilities and tricks still match what the lines object reports for each index.